Writing a JSON log line reformats the timestamp from scratch every time, even though lines usually arrive in bursts that share the same millisecond. When logging is heavy this wastes time on the output path. Lines sharing a time should reuse the text already formatted.

Right now jsonLogLine calls formatRfc3339(time) for every line and writes the result as the "time" field. Log lines tend to arrive in bursts inside one millisecond, so most of those calls produce the same string again. I'll keep a small per-thread cache. It holds the last LocalTime seen and its formatted text, and it only reformats when the time differs. Making it thread_local means there is no lock and no sharing between writers. A single shared cache would need synchronization on a path that another file is already working to make cheaper.

For the comparison, LocalTime needs an operator==. I'll default it so that every field counts, including millisecond and utcOffsetSeconds. That way an offset change can never reuse a stale string. An empty cached text marks the first call, so a zero-initialized `last` cannot match by accident. I'll return a const reference, and object.string probably copies it before the next call, which is worth checking. A test should check that two equal times give the same text and that changing only the millisecond or only the offset gives a new string.